Loading an application list or a configuration reads whatever path it is given, with no limit on size and no check of the content. A device, a FIFO or a huge file is read to its end. A list holding NUL bytes or text that is not UTF-8 gets sent to the controller anyway. A configuration that is too large, whether from disk or from the controller, only shows up as a generic parse error. Only regular, reasonably sized text files should be read and sent, and an oversized configuration should be refused with a clear reason while the held project stays as it is.

Today writeAppsList opens the path with a QFile and calls readAll on it, with no limit. It parses the names out of that text, then hands the still-open QFile to sendFile, which reads it a second time to send it. So the bytes that were parsed and the bytes that get sent can come from two different reads. Nothing is checked beyond whether the file opens: not the kind of file, not its size, not whether it is text. On the config side, parseConfig wraps ConfigManager::parseJsonDevConfig under configReaderLock. It returns only a QJsonParseError code, so a document that is merely too large looks the same as a broken one.

For the apps list I want one bounded read through the shared read_user_file helper, with the limit set to a new MaxAppsListBytes. After that, decode_user_text should reject NUL bytes and input that is not UTF-8. If either step fails, I log the reason with vyrn::fprintln and keep the existing FILE_OPEN_ERROR signal, so callers see the same error as before. The same bytes are then parsed and sent through sendCmd, which means what was checked is what leaves. I could keep sendFile and only add a size check, but that keeps the double read and its gap.

For configurations I switch parseConfig to ConfigManager::parseBoundedConfig and give it an optional std::string* refusal out-parameter that defaults to nullptr, so existing callers still compile. Both handleConfig (the receive thread) and configFileOpened (local files) need to tell a refusal apart from a parse error. When the refusal string is set they emit a new configRefused signal and skip ERRORS_IN_CFG. In handleConfig the refusal text goes into the lambda that runs on the GUI thread. _lastConfigFile is still recorded before the early return, and the held project stays untouched on either early return.

Elsewhere, the header needs the new signal, the constant and updated comments. MainWindow connects configRefused to a message box and runs its own bounded read before calling configFileOpened. A reader failure that means "cannot open" should keep the old "Unable to open file" wording. The includes for fprint and user_file are needed here as well.

Tests should pin down several cases. An apps list larger than MaxAppsListBytes, one with a NUL byte, one with invalid UTF-8, and a FIFO path each emit FILE_OPEN_ERROR and send nothing. A valid list sends exactly the bytes that were parsed and emits appsListLoaded. A config beyond ConfigBounds, whether from a file or from a reply, emits configRefused only, not ERRORS_IN_CFG, and leaves the project as it was. A config that is simply malformed still gives ERRORS_IN_CFG.